The background colour is stored in a shared INI settings file through QSettings, and the working-hours settings are stored in that same file. QSettings rewrites the whole file its own way, so its round trip can disturb what other code or other programs keep there. Reading and saving the colour should keep the rest of the file as it is. A save that cannot first read the file should be reported as a failure.

Today backgroundColor opens the file with QSettings in INI format, looks up "wkyColor/backColor" and parses the value. setBackgroundColor sets the value, calls sync and reports success from status(). QSettings parses the whole file and writes it back in its own form, with its own key escaping and its own ordering. That can alter entries it doesn't own. The working-hours code is moving to the project's IniFile reader with a section name and a key, so the colour should use the same reader. That way both writers treat the file the same way.

I am splitting the key into the "wkyColor" section and the "backColor" key. On read, a file that cannot be read or a missing key both give nullopt. On write, I read first and return false if that fails, rather than writing a file that holds only the colour. A test should check that a colour written and then read back comes out the same. It should also check that other sections, such as WorkingHours, are left untouched.